Every call to the run and query helpers on the database wrapper pays for memory work that is not needed. Each call builds a fresh string just to look up its cached prepared statement, and every text parameter is copied into SQLite even though the caller's values outlive the statement's use. On busy write and read paths this adds allocations and copies per call. The helpers should skip those copies and keep their current results and errors. Statements that callers bind themselves must still keep their own copy of every text.

Today `bind_all` binds each text with `SQLITE_TRANSIENT`, so SQLite copies every string. `Database::run` calls `bind_all` on a statement from `prepare_reused`. That function first copies the SQL into a `std::string key` only to search `cached_`, and then moves that key into the map on a miss. In the helpers, the arguments are `const Args&` that stay alive for the whole call. The reused statement is reset by its destructor before the helper returns. So within the helper, SQLite never needs its own copy of the text.

I can't just switch `bind_all` to `SQLITE_STATIC`, because it is public. A caller may bind a temporary or a local string and step the statement later, and that would leave SQLite pointing at a dead buffer. So `bind_all` keeps copying. A private path, which takes a flag saying whether to copy, does the real binding, and only `bind_all` and `Database` use it. The parameter-count check and the stop-at-first-error fold move into that shared path. I document the contract: the no-copy mode is only for a reused statement that is run and reset while the values are still alive. The int64 and null overloads ignore the flag, and the optional-string overload passes it through. The query helpers should use the no-copy path as well.

For the lookup, I pass the `string_view` straight to `cached_.find` and build the `std::string` only when inserting. That only compiles if `cached_` uses a transparent comparator, probably `std::less<>`. I need to check its declaration and the include for it.

Tests should cover three things. First, `run` and the queries with text taken from temporaries and optionals still store the right values. Second, values bound through `bind_all` and then destroyed before stepping still read back correctly. Third, repeated calls hit the cache and a count mismatch still reports the same error.